When an account holder has a saved user but no password is known, for example because the keyring has not answered yet and the settings file holds none, start-up still posts the login form with an empty password. In that case Quillet should open the plain login page instead.

Today ChooseFirstPage takes the password as a plain QString. It has only two branches for an account holder. With no user it picks LoginByGet. With a user it builds LoginBody from whatever the password string holds and returns LoginPost. An empty string cannot tell "the password is empty" apart from "no password is known", so a user whose password never arrived gets a form post with a blank temp_password. I want the type itself to carry that difference, so the parameter becomes std::optional<QString>. Without a value the function falls back to LoginByGet, the same as having no user. With a value it posts. I prefer this to a separate bool because the caller can never post a password it doesn't hold.

The header's declaration and its comment have to match. The caller in FMain needs to pass nullopt when savedLogin has no password. That probably also means reworking how the first page is chosen around the keyring wait. The data-driven test gets a passwordKnown column. It should pin down that account plus user plus no known password gives LoginByGet at the login address, while the existing rows keep their results.